On a busy machine, starting the X session for the tests sometimes fails because the window manager dies or never answers, and the whole test run is then given up. The start should be more forgiving of this: a lost start should be retried with a fresh server and window manager before giving up. When it still fails, the reason should say what went wrong and how many tries were made.

Today XSession::Start sets `broken = true`, spawns a server that reports its own display number through a pipe, then spawns `openbox --sm-disable`. It polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 200 times, sleeping 50 ms between polls, and clears `broken` once the output contains "window id". Nothing checks whether openbox is still alive. If it crashes, the loop keeps polling a dead manager until the polls run out, and a single lost start fails the run. So I am moving the body of one attempt into a private static TryStart, declared in the header. Start calls it up to three times and clears `broken` on the first success. After each failure it appends "(attempt n of 3)" to `why`.

Inside the poll I reap openbox with waitpid and WNOHANG. If it has exited, I set `manager_` to -1 so teardown of the half-built session does not touch a pid that is already reaped, which I still need to confirm in the destructor. I then put the display and the raw status from waitpid into `why` and return at once. Retrying the whole session instead of only openbox keeps each try clean. A test should check that a dead openbox is reported quickly, and that a final failure message carries the attempt count.